The file system abstraction can create folders but cannot remove one. Extraction now needs a scratch folder of its own for previews and has to delete it afterwards. Removing an empty folder should work the same on disk and in the in-memory test file system, with the usual errors.

The in-memory file system has MakeFolder, which adds a node under its parent and registers the folder's contents, but nothing takes a folder away. The extraction command is going to make a per-run preview folder beside the script, unlink the files exiv2 leaves in it, and then drop the folder itself. So the FileSystem interface gets an operation that removes only an empty folder. The disk version maps directly onto rmdir, and the memory version has to give back the same errno values so tests see what a disk would report.

In memory, the call goes through the same refusal hook that MakeFolder uses, so a test that makes folder creation fail also makes removal fail. It then looks up the node together with its holding folder. A missing path gives ENOENT and a file gives ENOTDIR. If the folder's loaded contents are non-empty it gives ENOTEMPTY and leaves the folder alone. Otherwise it erases the entry from the holder by its last name component and drops the folder's own record. I keep this non-recursive on purpose: the caller clears the files first, and a folder that still holds anything must stay. A shared test should run the same cases against both disk and memory. It should check the three errors, check that the empty folder is gone afterwards, and check that the file inside the full folder survives.